The engine feed turns recorded pressure and RPM into slider positions using its own copy of how the instrument's sensors behave: the pressure sensor's cut-off, zero offset and counts per millibar, the slider's 0 to 4096 range, and the bare pulse-mode numbers. That copy can drift from the instrument's measuring code without anyone noticing. Both sides should work from one description of the sensors, kept with the instrument. The feed's unit factors should also say plainly that they are physical definitions, not the instrument's rounded display factors, so a small mismatch in the display is not mistaken for a bug.

Today the feed side computes what the sensors would deliver on its own. `PressureSliderFor` and `SpeedSliderFor` live in the feed's sensor conversion. `MillibarPerUnit` gives each pressure column's factor. The instrument's pressure measurement keeps its own private `SensorCutOff` and `SensorZeroOffset`, and divides by a literal 163. The slider limits in the control list are literal 0 and 4096, and `pulseMode` is set to bare 0 or 1 in settings and tests. The feed conversion has to invert exactly those numbers, but nothing ties the two copies together.

So the real need is one source of truth. If someone retunes the sensor offset or the counts per hundred millibar in the instrument, the feed keeps producing the old positions. The feed would then show pressures the recording never had. The same goes for the gate factor and the timer counts per pulse input behind the speed conversion.

I could leave the conversion on the host and expose the instrument's constants to it. But the inversion is itself part of the sensor model: it is the reverse of `MeasureMillibar` and `RawRpmReading`. It belongs next to them, where anyone changing one sees the other. I'll move it into an instrument-side sensor model as `PressureCountFor` and `PulseCountFor`. That header will hold the cut-off, zero offset, counts per hundred millibar and the count range. The slider limits derive from that range, and rpm gets named pulse-mode values along with the gate and timer factors. The pressure measurement then uses the shared constant instead of 163.

The unit table needs care rather than moving. Its factors are physical, so 1 psi is 68.9475729 mbar, while the instrument's display uses its own rounded factors. The renamed `PhysicalMillibarPerUnit` and the comment on `PressureColumn` should make clear that the feed passes true millibar. The instrument then shows them as it would show that many millibar. A name that is not a pressure column, such as mp_egt, must still return 0. The datagram parser and the log reader rely on that to skip other engine values. Clamping still applies, so 300 kPa lands at the top of the range.

The other changes are mechanical. `FeedDelivery::Deliver` calls the new names. The datagram parser and log parser use the renamed unit lookup. The live feed's comment points at the new header. Settings defaults and the rpm and alarm tests use the named pulse modes. The alarm scenario then needs rpm.h for them.

In this file the test should pin down only what belongs to the feed: every unit arrives as the count of its physical millibar. 1000 mbar, 100 kPa, 14.5038 psi and 29.53 inHg should all give 1451. 29.92 inHg should give 1472, 300 kPa should clamp to 4096, and an unknown column should read 0. The speed cases, the zero and low-pressure positions, and the nearest-position search in time mode test the sensor model itself. They belong in the instrument's own tests, so I'll drop them here along with the instrument state resets they needed.